The serial terminal dialog's receive area rebuilds itself from the whole received text on every poll that brings new data. As the log grows, each tick gets slower and the view may flicker. It should show only newly arrived text and still follow the end.

Right now pollTimerTick calls setPlainText on the receive widget with all of term.text each time term.poll() reports new data, then scrolls to the bottom. So a long session pays for re-laying-out everything on every tick. The text only ever grows between clears, so I can remember how many bytes the widget already shows. Then I insert just the tail at the document's end with a QTextCursor, still converting with fromLatin1 as the old call did. The count is a new shownSize member next to the other widget pointers in the class.

Two edge cases matter. clearClick empties both term and the widget, so it must also set the count back to zero. If the text is ever shorter than what I think is shown, meaning something reset it behind my back, I clear the widget and start from zero, so the offset never runs past the end. Scrolling to the maximum stays as it is. A test should pin down that the widget text equals term.text across several polls and after a clear.